Across the code, UTF-8 character handling is duplicated. Several files each carry their own helper to count, cut or pad text by characters, because names and addresses contain accented letters. The copies can drift apart. The validation formatting (fitLeft, fitRight) must work in characters, not bytes. The establishment list line should then use that shared fitting, so accented names line up in their columns the same way everywhere.

This file builds each establishment's list line with a private fitCharacters. That helper walks the lead bytes to count characters, appends whole sequences up to n, and pads with blanks. It is one of several ad-hoc UTF-8 routines. The store has utf8Length, and consistency has its own fit. All of these are moving onto a shared text module. The validation header now documents fitLeft as padding and cutting in characters, not bytes. That makes the local helper redundant.

I'll drop fitCharacters and call validation::fitLeft for the inscription, prefix and name columns. The widths stay kInscriptionWidth, 2 and kNameWidth, and the separators stay two blanks, so the output layout doesn't change. One edge case is a name longer than kNameWidth. fitCharacters cut it at n characters without splitting a multibyte sequence, and fitLeft has to do the same. The new value tests pin fitLeft("ÇÇÇ", 2) to "ÇÇ" and fitLeft("JOÃO", 6) to "JOÃO  ". A test for listLine with an accented name would confirm the column alignment. I also need to check that this file still reaches the validation header it now calls into.